The sector map can only be used with a mouse. A keyboard user cannot reach the map or choose a hex, and a screen reader finds only an unlabelled picture. It has no hexes to announce and cannot tell which one is current. The toolbar has a similar gap: its picture buttons and the orbit display combo have no spoken names, and there is no quick way to move between the toolbar and the active child window.

The map should work from the keyboard. Ctrl+Tab should reach it. The arrow keys should move a visible focus mark from hex to hex, stopping at the grid's edges, and the view should scroll to keep that mark on screen when zoomed in. Enter or Space should make an occupied hex current, exactly as a click does, and should do nothing on an empty hex. F6 should move between the toolbar's combo and the map.

A screen reader should be able to read every hex's description, know which hex is selected and which has keyboard focus, and find a hex by its position on screen. This matters because without it, people who cannot use a mouse are shut out of the sector map entirely.

Today the map view reacts to the pointer. A click on an occupied hex makes its system current and leaves an undo entry of the form "Undo Hex <number> (<name>)". The wheel zooms about the pointer, and a drag pans without counting as a click. There is no keyboard path into the view and nothing for assistive technology to read. The view probably does not even take keyboard focus through Ctrl+Tab, which the MDI area uses to step between child windows.

I want a keyboard "focus hex" kept separate from the current hex. The current hex is the document's selection and changes only through the undoable action. The focus hex is only where the keyboard is. It starts on the current hex when one exists, and on 1,1 otherwise. The arrow keys move it and clamp it to the grid rather than wrapping, so pressing Left nine times and then Down nine times from 3,2 lands on the corner at 1,5. Enter and Space send the focus hex through the same path a click uses. That way the undo text and the application's current system match the mouse exactly, and an empty hex produces no undo entry. The view draws a frame around the focus hex, and when the map is zoomed in it scrolls so that the focus hex's centre stays inside the viewport.

For the screen reader, I could make each hex a real child widget. That would be heavy and would fight with the painting and zooming the view already does. Instead, the view gets an accessible interface with one virtual child per hex. Each child is named with the same text the application uses to describe a hex elsewhere, so spoken and visual descriptions cannot drift apart; the test compares against that text. A child is marked selected when it is the current hex, the focus child follows the focus hex, and childAt maps a screen point back to a hex. I order the children by column and then by row, so index i is hex (i/5+1, i%5+1) on the small sector, whose 30 hexes suggest probably six columns of five rows.

On the main window side, the toolbar buttons get their tooltips as accessible names and the combo is named "Orbit display style". An F6 shortcut jumps to the combo, or, when the combo already has focus, back into the active child, restoring whatever widget inside it last had focus.

The edge cases I need to handle are clamping at every side of the grid, Space on an empty hex, the keyboard moving while zoomed far in, and F6 pressed when there is no active child. In that last case the shortcut simply stays on the combo.

The test should pin down several things:
- Ctrl+Tab from the name box reaches the view within a few presses. It should record the object names it passes through, so a failure shows where focus got stuck.
- F6 goes from the view to the combo and back.
- The focus hex starts at 1,1 and follows the arrow keys with clamping.
- Moving the focus away from the corner changes pixels around that corner hex, which proves the frame is drawn.
- Space on an empty hex leaves the undo stack empty, and Return on an occupied hex sets the current system and current hex and gives the expected undo text.
- The accessible tree has 30 children with the right names, selected states, indices, focus child and hit testing.
- After ZoomAt(100), moving to 6,5 keeps that hex's centre inside the viewport.